Camera shake on the front end always shakes both axes, and callers have no way to limit it. We want shake to accept an optional axes argument so a game can shake only horizontally or only vertically across every camera. Calls that leave it out should keep shaking both axes.

Today CameraFrontEnd::shake takes intensity, duration, onComplete and force, and forwards them through each(any, ...) to VwCamera::shake on every camera. The camera side is growing real effects: it now holds a _fxShakeAxes member that starts as VwAxes::XY(), and update runs updateShake(elapsed). The front end still has no way to pass an axis choice, so I need to add a parameter and forward it. The cleanest route is a trailing Ref<VwAxes> axes defaulting to nullptr in the header. Existing call sites then compile unchanged, and the camera decides what null means.

The camera's shake has to accept the fifth argument. Its header should still be checked so that the default there and the handling of null match what I expect: null should probably fall back to XY, both axes. A test should shake with X only and confirm scroll or offset does not move on Y. It should also call shake with no axes and confirm that both axes still move.